The running program keeps the four file-view switches (hidden, system, read-only, folders), the screensaver switch and the gestures switch as 16-bit numbers. A grey check stored as 2 therefore reaches the program as 2, and each reader has to decide what "on" means. These should be plain on/off flags at run time, while the settings file still keeps the exact check state. Failure codes should also be a proper typed code, not a bare integer, so a code cannot be mixed up with an ordinary number. Saving, loading and the tests need to agree on both.

Right now `SaveOptions` writes each `fileView` entry to the FileView section and then copies it into the runtime as `int16_t`. `LoadBody` does the same with `r.int16(...)` for the FileView keys. It stores `ScreenSaver` raw and compares it with `== 1` afterwards, and it keeps `mousePlay` as a narrowed 16-bit number. `MakeListOptions` then turns the file-view values into booleans with `!= 0`. So the meaning of "on" is decided late and in several places, and a grey 2 travels through the runtime unchanged. I want the fields on `RuntimeSettings` to be bools and the conversion done once, where the value is read or saved. The file-view switches and gestures mean nonzero. The screensaver keeps its current meaning, exactly 1. Once that is done, `MakeListOptions` can copy the flags straight across.

The file must still hold the real check state, so `SaveOptions` keeps writing `values.fileView[i]` to the file and only the runtime copy becomes a bool. In this test, the round-trip check that compared the runtime fields with `v.fileView` as `int` arrays no longer holds for a 2. I will compare two bool arrays instead: the runtime flags on one side, and each `fileView` entry tested against zero on the other. I will add a short comment saying the grey value stays in the file. The read-back of the values in the same test should still confirm that the file keeps them as written.

The second part is the failure code. I am making `ErrorCode` a scoped type, so `Failure::code()` probably returns it directly and it no longer converts to `int` on its own. The test helpers here, `FailureCode`, and `CodeOf` in the conversion tests return an `int` so they can report 0 when nothing is thrown. Rather than change every helper's return type, I will convert at the boundary with `ErrorNumber`. I will do the same for each expected code in the case tables, since their `code` fields are probably plain ints. The schema test's case struct holds an `int`, so I will make it an `ErrorCode` and its entries stay as enum values.

Edge cases for the tests to keep pinned down: a slide type of 2 or -1 still fails with subscript-out-of-range. A check value of 3 or -1 still fails with invalid-property-value and stops the load at that point. A non-number still gives a type mismatch. The schema tests should now assert true or false on the flags instead of 0 or 1. This includes the case where `GesturesOn` reads as true before the overflow stops the load. Other users of these runtime fields still need a look for anything that relied on the numeric value.